There is no way today to ask tessly how its last mail check went without running another one. A cron job or monitoring script can only read the activity log or re-run `tessly --check`, which pages people again. I want a `tessly --status` that reads what the program already keeps on disk and reports the last check's outcome, its page counts and any pending pages. Its exit status should be 0 after a clean check and non-zero after one that ran with errors, so monitoring can alert on it. The end-to-end check tests should prove both cases.

The end-to-end test class starts the binary through `runCheck`, which sets TESSALY_HOME and XDG_CONFIG_HOME to the test's directories, merges the output channels, and always passes exactly `--check`. To exercise `--status` against the same home and config, I need that process setup with other arguments. I will move the body into `run(args, output)` and keep `runCheck(output)` as a one-line call to it with `--check`. Every existing caller stays as it is, and the environment stays identical for both modes. Copying the QProcess block for a second mode would let the two drift apart, and then status could end up reading a different home than the check wrote to.

Status reports come from the check record and the page ledger, so the useful assertions are about state left behind by a real check. In the first-run test, after three messages are paged and the inbox state exists, I will run `--status` and expect exit 0. The output should contain "(tessly --check), ran clean" followed by a newline, because this was not the resident program. It should also contain "Pages of the last check and since: 3 delivered, 0 failed, 0 given up" and "Pending pages: none". Those three lines cover the record, the ledger summary since the check started, and the pending list.

The retry test has the serial port pointing at the wrong device, so the check exits with errors and the page counts as attempt 1 of 3. That is the case monitoring cares about most. I will run `--status` before the test puts the right device back, so the record still describes the failed run. It should exit 1 and report "ran with errors (status 1): 1 page not delivered" and "0 delivered, 1 failed". If I put it after the recovery run, the record would be the clean one and the failure would go untested. I use QVERIFY2 with the status text so that a mismatch prints what the program actually said.